Building a report table is slow. Every value cell is a small widget with its own layout, a label for the value and, when there is a trend, a separate badge widget. Each cell also looks up its font and theme colour on its own. Row labels are word-wrapped labels as well. On a large report this adds up to many widgets and layouts, so building and scrolling the page is sluggish. Value cells and row labels should be much cheaper to create. They must look the same: the trend badge beside or above the right-aligned value, and row labels limited to two muted lines. Their names, cell text and accessible text must stay available to tests and assistive tools.

Today `reportTableValueCell` creates a plain QWidget and gives it an HBox or VBox layout, depending on `wrap`. In the non-wrapped case it adds a stretch, then a `reportBadge` widget when `ReportsTab::trendText(trend)` is not empty, and finally a QLabel from `reportLabel`. For every cell it calls `qvtFontIn(parent, 13, 700)` and `qvtThemeAt(parent).text`. That is up to four objects per cell, counting the layout, plus layout passes and repeated lookups of font and theme. `reportTableRowLabel` adds another QLabel per row. It sets word wrap, caps the maximum height at two line spacings plus 2, and uses an Ignored/Preferred size policy. Wrapped QLabels are costly to size, because height-for-width is involved. The benchmark times both build and scroll, and these cells are probably a large part of the cost.

My plan is to replace each value cell with one widget that paints itself. It measures the text and badge once, in the constructor, with QFontMetrics. The badge box is the text advance plus 12 in width and the line height plus 4. `sizeHint` then follows the old layout. With no badge it is the text alone. When wrapped it is the wider of badge and text, with badge height plus 2 plus text height. Otherwise it is badge width plus 5 plus text width, at the taller of the two heights. `minimumSizeHint` matches `sizeHint` so the cell never shrinks below its content. `paintEvent` aligns everything to the right edge. It centres vertically, puts the badge above the text when wrapped or to the left of it with a 5 pixel gap otherwise, and draws the badge as an antialiased rounded rect filled with `qvtBadgeBackground(tone)`, with the text in the tone colour. I prefer this to keeping the layout and just dropping the stretch, because the objects themselves cost time, not only their arrangement.

For the font lookups I note that all cells in one table share a parent. A function-local static cache keyed on a QPointer to the parent lets the fonts and colour be computed once per table. If the parent is null, or differs from the cached one, the values are recomputed. The QPointer keeps a deleted parent from being mistaken for a new one at the same address. The cache has one weakness: it only notices a change of parent. I need to confirm that a theme or font change leads to a rebuild under a fresh parent. Otherwise the cells would keep stale values.

The row label becomes a painted widget too. It keeps the same font, the muted colour, the Ignored/Preferred policy and the object name `reportRowLabel`. Its size hint is the single-line width and two lines plus 2 in height. Its minimum height is one line. When painting it draws one line if the text fits the width and two otherwise. It word-wraps and clips to its own rect, so it never goes past two lines. Because it is no longer a QLabel, any test or code that finds `reportRowLabel` as a QLabel and reads its text must change. A `text()` accessor and an accessible name set to the text cover that.

The value cell keeps its object name `reportValueCell` and its `cellText` property. Its accessible name becomes the badge and the text joined by a space, because the badge is no longer a widget of its own for assistive tools to read. The same pattern shows up elsewhere. The breakdowns activity cells also call `qvtFontIn` and `qvtThemeAt` in every paint, so those values should come from the column instead, computed once. It would also help if the reports tab gave new content its final geometry before showing it, so it is laid out once rather than first at a passing size. For profiling, it would be handy if the benchmark's round count could be lowered.

Tests should check that a value cell without a trend has the text size as its size hint. With a trend they should check both the wrapped and side-by-side sizes, the object name, `cellText` and the combined accessible name. For the row label they should check that a long text is capped at two lines while its `text()` is still intact. The benchmark's build time should drop noticeably.